When the analyzer formats dates for many messages, it should settle on the time zone once per run. Today, with TZ unset, every date conversion may go back to the system's time zone file, which costs time on large stores and can mix zones if that file changes mid-run. Both the command line tool and the GUI should read the system zone once at start and use it throughout. A TZ the user sets must still win, and dates must not change for anyone who relies on the system zone.

The dates in the analyze output, such as the sixth CSV column taken from a message file's modification time, go through the C library's local time conversion. With TZ unset, that conversion probably checks the system zone file again on every call, so a large store pays for it once per row. It also means the zone can in principle change between rows. Both entry points, the CLI main and the GUI main, need the same fix. I plan to call one shared helper, qb::readTimeZoneFileOnce, from a new common header. I place the call right after the SIGXFSZ handler and before the application object is built, because altering the process environment is only reasonable while the process still has a single thread.

The obvious shortcut is to always point TZ at the system zone. That would override a user's explicit choice, so the helper probably acts only when TZ is absent and leaves any set value alone. An edge case is a system with no zone data at all: it must behave as it did before rather than fail.

The test pins down both halves of this against the real binary. It sets one file's mtime to a fixed instant and runs analyze with --csv and --no-cache under LC_ALL=C. First, the date with TZ removed must be non-empty and equal to the date with TZ set to ":/etc/localtime", which shows that reading the zone once does not change what users see. Second, with TZ set to Asia/Kolkata the date must contain ":43:20" and differ from the system's date. That zone sits half an hour off every whole-hour zone, so it can never match the system zone by chance. Where zoneinfo is missing, the test skips that second check.